Reimporting a paint-program session keeps its own guard against a save arriving while the first import's questions are still open. That guard is probably duplicated or no longer needed. The session should simply reimport into the open edit when there is one, and report failure otherwise.

Today PaintProgramSession::reimport checks an importing_ flag first. If an import is already running, it calls retryLater and returns false. Otherwise it returns false when there is no edit_. If there is one, it sets the flag, clears it on exit with a qScopeGuard, and forwards to edit_->reimport. The comment explains why: the prompts can stay open, and a watcher-triggered save could otherwise run inside the first import against a document about to be replaced. I want to reduce the method to forwarding only, returning edit_ && edit_->reimport(...). That drops the member from the header and the QScopeGuard include. It only holds if nested reimports can no longer reach this method mid-prompt. The likely reasons are that the caller or the prompt mechanism now serialises them, but I still need to confirm that before relying on it.

retryLater stays, because other paths probably still use it. The no-edit case must keep returning false. A test should pin down that a save arriving during an open prompt is neither applied to the outgoing document nor lost. It should also check that reimport with no edit returns false.